The web page now opens Quake MDL, MD2 and MD3 files as well as MDL5. Its summary still does not say which format was loaded. The page also cannot tell whether the pass-based reduction works on that format, and it gets no word when a reduction leaves the model untouched. Users need both so the page can show or hide the pass controls and report honestly.

The binding's summary() builds a JS object from ModelSummary but carries only the counts, frame names and skins. The model underneath now holds any of four formats, and ModelSummary has gained a Format string and a WrittenPasses flag. Neither reaches JavaScript, so the page cannot label the file or know whether pass reduction applies. I set "format" first on the result object and "writtenPasses" after the skins.

reducePasses currently returns void, although WebModel::ReducePasses now returns false and leaves the model as it is when the format is not MDL5. Returning that bool through the binding is the direct fix. It is better than having the page guess from the format name, because the C++ side owns the rule. The binding's registration probably needs a look in case the signature is declared there too, and the page's JS should check the result. A test should load an MD2 or MD3 file and check three things: format is "MD2" or "MD3", writtenPasses is false, and reducePasses returns false with the counts unchanged. For MDL5 it should return true.